A library loaded by the program may open a serial device or file with open() and pass that descriptor to our Windows-style functions. Today this fails, because handles are arbitrary numbers handed out by the handle table. The handle of a device or file should simply be its descriptor. Events still need handles that can never collide with a descriptor, and they should keep working as they do now. Sleep should also wait the full requested time even when a signal interrupts it.

At present, events live in the one handle table that every handle shares. event_entry looks them up with find_handle and CreateEventA registers them with add_handle. The table is keyed by HANDLE and counts up in multiples of 4 from 0x100. I am splitting that table in two. Descriptors are keyed by their number and are found or created on demand. Other objects are numbered from kFirstObjectHandle upwards, which sits above anything Linux hands out as a descriptor. Events are the only objects, so this file has to switch to the object side: find_object in event_entry and add_object in CreateEventA. The kind check in event_entry stays, as does the mapping of INVALID_HANDLE_VALUE to 0 on a failed create. A descriptor passed to SetEvent or WaitForSingleObject should then probably be refused, because it is not in the object table.

Sleep used to live in the handles file. That file is becoming purely about the table, last error and errno. Sleep belongs here beside WaitForSingleObject, and I am rewriting it while I move it. It computes an absolute CLOCK_MONOTONIC deadline, normalising the nanosecond carry, and loops clock_nanosleep with TIMER_ABSTIME while it returns EINTR. That call returns the error number instead of setting errno, so I compare the result directly. With an absolute deadline, a signal handler cannot shorten the wait and retries cannot stretch it. A wall-clock jump cannot disturb it either. Sleep(0) returns at once.

Tests should check the following. Event handles are multiples of 4 at or above kFirstObjectHandle. SetEvent on a descriptor fails with ERROR_INVALID_HANDLE. Manual and auto reset still behave as before. Sleep lasts at least the requested time even when a signal arrives during it.